Several helpers across the project are no longer called from anywhere, such as a full-tree path builder in the updater, an old card-file reader, and a few unused Json and parser entry points. They clutter the code, can draw unused-function warnings, and mislead readers about how paths are found. Clear out the dead code without changing behaviour.

In this file, buildPaths walks the whole document, recording a JsonPath for every value through child and childIndex. Updater::collectPaths no longer works that way. As its comment says, it records paths only for the values cards came from and for the parent objects, so large documents stay cheap. buildPaths appears to be left over from the older full-tree approach and probably has no caller. I delete it rather than keep it for later, since it would only invite someone to use the expensive route again. I will confirm with a project-wide search before deleting. collectPaths also passes doc to parentObjects through an explicit static_cast to const Json&. That cast looks redundant, and I expect a plain doc to bind to the const reference. I still need to check that parentObjects has no non-const overload the bare call would pick.

Elsewhere the same sweep drops readCards, Json::makeString, the value-returning JsonParser::parseValue, parseString and the dumpString declaration. The arena test that used makeString moves to assigning Json::string, and it must still show the text is copied before the document it reads from is released. Nothing here should change output. The existing updater tests should still produce identical paths for cards and parent objects, and the build should pass with no missing symbols.